UI objects such as views, labels, image views, cells, controllers and windows rely on being owned by a shared pointer. For example, screens call shared_from_this() to hand themselves to buttons and tables. Nothing stops someone from building one another way, and then that call fails only at runtime. Every UI type, including app subclasses, should be made through one factory, `Type::create(...)`, so that correct ownership is the only path. Code inside the framework should use that path too.

Today the UI types have public constructors, and callers build them with std::make_shared, or in principle on the stack. The framework leans on shared_from_this: SampleScreen passes itself as a button target and as a table data source and delegate in viewDidLoad. A stray direct construction would compile and then fail when that call runs. I want each UI class to declare a static create that forwards its arguments, and to keep its constructors non-public, so wrong ownership becomes a compile error. A plain public make_shared convention would leave the trap open, so I prefer hiding the constructors. A macro per class supplies create with the right return type. That is why subclasses like RedSquare and SampleScreen declare it, and why SampleScreen's constructor moves to protected.

Once constructors stop being public, framework code that uses make_shared on other UI types no longer compiles. In TableViewCell that means contentView_ in the constructor, plus the lazily built textLabel_, detailTextLabel_ and imageView_. Each has to go through View::create, Label::create and ImageView::create. Button and its buttonWithType need the same treatment, and I still need to sweep the rest of the project for make_shared on UI classes. The lazy accessors keep their behaviour: they create on first use and return the same object afterward, and detailTextLabel still returns nullptr for the Default style. Tests should build everything through create, including user subclasses, and should still pass as before. That covers navigation push order, cell reuse counts and snapshot rendering.